The code does not match the project's formatting style. Some lines in the scripted FTP test server run past the column limit, and a ternary assignment is wrapped by hand in an odd way. Other files also have one-line function bodies, include blocks in the wrong order and single-line if/else pairs. Bring the sources in line with the formatter so that formatting checks pass and real changes stay easy to review.

In the scripted FTP server, two statements are too long. One is the receive call in serve that picks between controlTls_->receive and ::recv. The other is the matching call in perform that picks between dataTls_->receive and the data socket. Both fit once the ternary moves to its own line after "const auto got =". The make_unique for ServerTls in perform is also wrapped by hand, with the arguments split over two lines. The formatter instead breaks after the opening parenthesis and keeps the argument list on one continuation line. The behaviour does not change. The selection between control and data sockets, kDataWaitMs, &ticketKey_ and priorities stay exactly as they are, and so does the resumed-session bookkeeping under mutex_.

I am not refactoring anything here, for example pulling the TLS-or-plain receive into a helper, even though the repeated ternary suggests one. That would mix a logic change into what should be a purely mechanical pass. The same holds for the other files: one-line bodies get expanded, system headers are split from the standard ones, if/else goes onto separate lines, and comment spacing is fixed, all as the formatter dictates. There is nothing new to test. The existing FTP and rewrite-batch tests should pass unchanged, and running the formatter in check mode should report no differences.